The `runner` code mixes two things in one namespace and folder tree: the plug-in hosting pieces and the program that feeds frames through them. They should be separated and the program renamed `filterhost`. Until that happens, helpers such as the dialog test's screenshot saver build against the old layout, and they need to follow the new names so the tree still compiles.

In this dialog test helper, SaveScreenPicture copies a screen rectangle into a memory bitmap. It then fills a `runner::Frame` with the pixels, forcing alpha with 0xFF000000, and writes it through `runner::WritePng`, returning false if that throws. The headers come from `runner/frames/`. After the split, the frame type belongs with the plug-in hosting code as `plugin_host::Frame` in `plugin_host/frame.h`. PNG reading and writing stays with the program as `filterhost::WritePng` in `filterhost/frames/frame_io.h`. So this file needs two include changes and two qualifier changes, and its behaviour stays the same.

I could add namespace aliases so the old `runner::` names keep working, but that would leave the old layout in place. Renaming at each use is clearer, and the fuzzer and dialog_picture sources follow the same pattern. Other users of `runner::` still need a look. No new test is needed: building the dialog tests and getting the same PNG output as before is enough, including the false return when writing fails.